The DIN check's section evaluation and profile block reach the end-plate library only through the welding application's start-up. The annex selection sheet and flag drawing are not offered as end-plate services at all, and each test's reset clears every service. Program and tests should both start, and each test begin, with all four in place.

Today Install_Din_Services is declared beside Print_Zeichnung_und_Profil and called from Install_Application_Services. It copies the current Endplate_Services, sets calc_section and print_profile, and installs the copy. So the DIN pieces depend on the application services being installed. The per-test reset calls Set_Endplate_Services(nullptr) and never reinstalls, so every test after the reset runs without them. The annex pieces, NAD_Selection_Entry and Draw_EuroFlag, have no installer.

I'll declare both installers in the end-plate services header so that layer owns them. Each keeps the copy-and-overwrite style, so the order among installers doesn't matter. The program's main and the tests' main (under WELD_HAS_ENDPLATE) call them directly, and Install_Application_Services stops doing so. The old declaration, its definition and the din_anschluss include go. Where the new definitions live still needs a look. The end-plate reset reinstalls both after clearing. It also calls Reset_NAD_Registry, because the grade sheet shows the active annex's flag. A test should check that after the reset all four fields are set and the other services are unchanged.